The database loader tests repeat the same setup in nearly every test: make a scratch folder and a fresh program state, write a database text, load it, check the report, and on failure dig the error out by hand. Saving and reloading to compare tables is repeated too, and the table comparison helper is long and hard to extend. I want shared setup so each loader test states only the database text it changes and what it expects. A failed load should print the loader's own error description, and a failed save should fail the test.

This header builds small database files line by line through DbFile, writes them with spit, reads files back with slurp, loads a text through loadText, and compares every database table of two states in expectSameTables. Each test still owns its TempDir and its freshState, calls loadText or readdb, and checks the returned DbReport on its own. When a load fails, the test only shows that ok was false unless it prints rep.error itself. Save-and-reload tests also repeat savdata, slurp and a second readdb into another state.

I will add a gtest fixture, DbTest, that holds a TempDir, a fresh ProgramState and the last DbReport. Its loads accepts either a raw text or a DbFile, and loadsDefault points Dbfile at the bundled default.DBS. All of them go through verdict, which stores the report and returns an AssertionResult. On failure it streams error->describe(), or "no error given" when the report has no error. Tests can then write EXPECT_TRUE(loads(f)) or EXPECT_FALSE and still inspect rep afterwards. I prefer an AssertionResult to a bool here because it carries the message into the failure output with no extra code in each test.

saved runs savdata into the scratch folder, EXPECT_TRUEs the result with the error text, and returns what was written, read back with slurp. It uses EXPECT rather than ASSERT so it can still return a string. expectReloadsSame loads a path into a second fresh state, ASSERTs that the load succeeds, and compares tables with the fixture state. slurp and spit keep plain ifstream and ofstream on purpose, so a fault in the project's own file routines cannot hide behind the test helpers. I will say that in a comment. spit shrinks to a single expression.

expectSameTables keeps the same coverage but becomes loops over member pointers of ProgramState. The per-site arrays, the clay and overlap values, the solubility and control constants, and the per-species integer arrays each get one loop. Each std::initializer_list has to hold members of one type, which is probably why the scalars split into two groups. The Num fields (S1proc to S3proc, SpLogK, SpDeltaH, SpKselHS, SpKselClay, SpPKM) are compared as a pair of set and v, so expectSameNum goes away. A SCOPED_TRACE names the species instead of streaming a label into every check. The pKM check streams h and k. Ndatalines stays an ASSERT before the SpNo loop so a length mismatch cannot read past the data.

DbFile's count and species get explicit empty initializers. This is probably to keep missing-initializer warnings quiet when tests build a DbFile naming only some fields. The new std::pair use needs <utility>.

The loader test files still need a look: their tests should move to TEST_F on the fixture, and any test that relied on expectSameNum must switch over. To pin the fixture down, tests should check that:
- loadsDefault succeeds;
- a text with a bad count fails with a described error;
- saving the default and reloading with expectReloadsSame gives equal tables;
- a deliberately changed field, such as one species' log K, makes the comparison fail under the right species trace.